Controls give no way to react to the mouse wheel. Forms ported from the old VCL-style code set OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp on controls, for example to change a value or zoom, but TControl has none of these events. Such handlers cannot be attached in code or from form files. A turn of the wheel over a control should reach these events, and a handler should be able to mark the turn handled so the control does not scroll.

Today TControl in this header publishes mouse down, up and move, OnContextPopup and OnResize, but nothing for the wheel, so every wheel turn falls straight through to the Qt widget. I want the VCL shape. There is a general OnMouseWheel that gets the shift state, a delta of 120 per notch away from the user (negative towards), the screen position and a Handled flag. If that leaves the turn unhandled, one of OnMouseWheelDown or OnMouseWheelUp fires, picked by the sign of the delta. I put the dispatch in a protected virtual DoMouseWheel returning whether a handler took the turn. That follows DoContextPopup and lets a descendant override the order or add a default. Returning a bool rather than filling an out parameter suits the Qt side, where the wheel hook can return it straight as "event consumed".

On the Qt side, a ControlEvents::mouseWheel hook looks up the control. It only acts on the control's own widget and ignores events whose vertical angleDelta is 0, so purely horizontal scrolling never fires the events. Its globalPosition goes in as the screen point. The three events also need registering as published event properties with their method types, so form files can bind them. A test should pin down the order: a handled OnMouseWheel suppresses the up/down events, a negative delta reaches OnMouseWheelDown and a positive one OnMouseWheelUp, and a handled turn leaves the widget unscrolled.